Printed pages still carry transparency. A sheet that draws ink of partial opacity, such as a half-opaque blue veil over a panel or a quarter-opaque green box, produces a PDF with transparent content. A parent application's keyed picture, one without its own drawing, is cut out with a soft mask. Printers and their drivers often turn a page that holds transparency into one big picture of itself, which loses sharpness and makes large jobs. The printed page should hold nothing transparent and still look like the raster page: the same colours where ink is blended, and keyed pictures cut out where their key is.

On the vector path today, the recording canvas keeps each fill's colour with its alpha, and paintRecordedPage hands it to the painter as is. The painter then blends over whatever lies beneath. On a QImage that gives the right pixels, but on a QPdfWriter it writes an alpha constant or a transparency group. Keyed pictures without a drawing are embedded with an smask, and the existing PrintedPdf test even requires at least two of them. So the PDF pages are transparent by design at present, and that is the thing to remove.

The paint-picture code already has a way to recolour the items that lie under something. For a mask-pen tint it ANDs the ink's colour with the tint inside an area and splits the items the area's edge cuts. A partly transparent fill is the same problem: inside its area, every item beneath it shows a new opaque colour. I am generalising that tint into something that either ANDs or blends, with blended() mixing the top colour over the opaque one beneath. A fill of some opacity can then repaint what it covers in opaque colours and be drawn with no alpha at all. The other route is to flatten the page myself by rasterising the transparent regions. That would bring back exactly the picture a printer makes, so I am not taking it. Layered SVG drawings need the same treatment and will render opaque over a known colour beneath. For keyed pictures, a clip path over the pixels that are not the key cuts them out without a soft mask.

Text is the edge case. Anti-aliased letter edges on the raster page blend with the panel first and the veil after. On the vector page the text is recoloured under the veil and antialiased last, so its edge pixels legitimately differ. The test skips the rectangle where the text is drawn, kVeiledText, and holds everything else to within one level per channel, since blended() rounds with lround. Areas the veil spans outside the panel, over the grey page, and a translucent box lying on the page alone must come out right as well. That checks blending over the page's back colour and not only over items.

I am adding a test that draws the same veiled panel on a RasterCanvas and on a RecordingCanvas. It paints the recording into a QImage and compares the two pixel by pixel, outside the text, reporting the first five differences. Then it paints the recording into a QPdfWriter and asks a PDF check helper, transparencyIn, for anything transparent in the file, expecting none. That helper lives in a shared tests header so that other tests can use it too.

The keyed-picture test needs a new contract. Its comment will now describe a clip in place of a mask, and it will count soft masks and expect zero. The two 240 by 170 pictures must still be there without JPEG encoding. transparencyIn on the printed chapter must be empty. Because a clip could easily cut the wrong pixels, the test also compares the rasterised printable area with drawChapterForPdf's reference. It uses 32-pixel blocks and allows a worst difference of 40, which is loose enough for antialiasing and tight enough to catch a keyed area painted solid.

Beyond this file, the paint-picture tint code, the SVG layer rendering through renderOpaque, and the PDF image embedding all need to change. I will also include QPdfWriter and the pdfcheck header here.